Boxes resting on or sliding over triangle-mesh geometry get their contacts from the generic Bullet algorithm for box-versus-triangle pairs. We want these pairs to take a dedicated box-triangle contact path instead. This is one of the most common pairings in the world, so its contacts matter a lot. Every other shape pair should behave exactly as it does now.

Today PhStepWorld::Collide, unless a slot is both kept and settled, asks AlgorithmFor for a Bullet collision algorithm. It returns early if none exists, and otherwise calls processCollision into the btManifoldResult. Every shape pair goes through that one route, including box against btTriangleShape. I want to add a branch for that one pair and leave everything else as it is. So I will pull the "find contacts" step out into a FindContacts helper that returns false where the old code returned early. Collide keeps its early return, its refreshContactPoints, and its per-point loop unchanged.

The dedicated routine needs the triangle's three corners in world space. I get these by transforming m_vertices1 with the triangle wrapper's world transform. It also takes the box's world transform, the slot manifold's contact breaking threshold, and the result to write into. Clipping needs scratch buffers, so I keep a PhClipScratch member on the world and reuse it rather than allocating per pair. That means including the new header.

Only box-first ordering (a box, b triangle) takes the new path. The reversed order still falls back to the generic algorithm, which probably deserves a look. Tests should pin down resting and edge contacts of a box on a triangle, and check that non-box pairs are unchanged.